Painting the schedule report list costs more than it should: for every cell the delegate asks the style to draw a whole item with the text taken out, and then draws the text itself. Across a big list page that overhead adds up. The cell's background should be drawn more cheaply, but nothing may change on screen. Grid lines, the selected row and the disabled look must come out exactly as the style's own item drawing gives them. A test should hold the list to that, so a faster paint can never quietly change the look.

Today the delegate's paint fills in the cell option, copies the text, clears it, removes HasDisplay from the features and calls drawControl with CE_ItemViewItem. The style then works out the check, icon and text sub-rectangles, sets a clip and saves the painter, and the panel is the only part that ends up mattering. A cell here has no check box and no icon, and the list never shows a focus frame. So I mean to call drawPrimitive with PE_PanelItemViewItem directly and keep the text as a reference to the option's text, since nothing clears it any more. I could keep drawControl and trim the option further, but the style would still do its layout work. Calling the primitive skips that work entirely.

The risk is that the two paths differ in some state I have not thought about. The existing test already compares where our text is inked and its colour against QStyledItemDelegate, but it does not look at the panel. I want a new test that compares whole viewport images exactly. It fills the list with rows that set only the first field, so probably nothing but the panel is drawn. It makes row 2 current so a selection is painted, and it runs both enabled and disabled, because the disabled palette changes the selection colour. Our rendering must equal what a plain QStyledItemDelegate renders. Focus policy has to be NoFocus. Otherwise the style's delegate would draw a focus frame on the current cell that ours never draws, and the images would differ for a reason the test does not mean to cover.

Both tests render the viewport the same way, so I move the lambda from the text test into a static helper that the new test uses too.